The parsing of remote multi-file search replies and of the "MultiFileRecNumber" record-count reply is buried inside functions that also perform DDE requests. That means the parsing can only be exercised through a live conversation. Fuzz targets and unit tests need to feed reply text straight to the parsers, with behaviour for valid replies left exactly as it is now.

In RunMultiFileFind, each reply is turned into a MultiFindResultEntry inline. The row is partial unless the first character is 'R', the hit count comes from ReplyNumber, and the path is up to 259 characters starting at offset 6, or empty when the reply is too short. RequestRecordCount likewise mixes the request with parsing the five-character count field and the path. Neither parser can be reached without a conversation, so I am pulling each one into a standalone function. The multi-find parser takes a u16string_view and reports false for an empty reply. The record-count parser returns -1 as before, and RequestRecordCount keeps its request and timeout and only delegates the text.

Taking string_views means substrings must be copied explicitly into std::u16string. I will keep the caller's existing !reply.empty() check. The parser's own empty check is still needed for direct callers such as fuzzers. Tests should pin down several cases: replies of exactly 6 characters giving an empty path, a non-'R' prefix marking the row partial, and long paths truncating to 259 characters (multi-find). For the record count, they should cover leading spaces in the count, an all-space count, and non-digits returning -1.